Storage no longer keeps a process-wide current folder path or folder database path, and data-access and model calls now take the folder explicitly. The shared test helpers still assume there is a global current folder: the row and tag helpers and the fixtures cannot say which folder or database to use. Tests need a clear, single answer to "which folder is this test working on", both for fixtures that set up a folder by hand and for tests driving a workspace.

This test helper header declares AddDocumentRow, AddTag, FindDocumentRow and DocumentRowExists, and their comments speak of "the current folder". That current folder came from StorageContext, which is losing setFolderDatabasePath and folderPath. FolderContext::useForStorage goes away too, and FolderModel now holds its own m_databasePath. So the helpers need a folder source of their own. Callers like DocumentDAOBase::update and the TagWindow constructor now take a database path or a FolderContext, and tests must be able to pass one. I add UseTestFolder for fixtures that build a folder by hand, plus TestFolder, TestFolderDb and TestAppDb as the single source every helper and test reads.

When no folder has been named, the answer should be the current folder of the newest live TestWorkspace, so it follows folder switches made by the application. For that, each TestWorkspace remembers the one that was newest before it in m_previous. Its destructor should probably restore that pointer, so nesting and teardown order stay correct. Making a new TestWorkspace forgets any named folder, so an older UseTestFolder call cannot outlive its fixture. Tests should pin three things: the named folder wins until a workspace is made, TestFolder tracks a folder switch, and the helpers write to TestFolderDb. The helpers' .cpp file and every fixture that used to rely on global storage still need updating.